The per-frame benchmark that sets the scene layer against a hand-written floor loop gives a comparison I can't trust or explain. The 254 visuals turn about their vertical axis every frame, so their triangles sweep edge-on and away from the camera, and the amount drawn changes from frame to frame. The report also hides where the scene's extra time goes. I want each frame to draw the same thing while the elements still change every frame. I also want the output to say how many draw calls a scene frame makes and how much of the scene time is the copy from the element table alone.

Today each visual starts with a rotation of {0, 92160 + k * 100, 0}, and sceneFrame adds 512 to rotation.y for every element from index 2 on. Turning about y swings the lit triangles toward and away from the camera, so the number of covered pixels drifts across frames, and the ratio of the medians mixes scene-layer overhead with changing fill work. What I want to measure is the cost of updateScene plus drawScene, not rasterisation that changes with the angle. The report also gives a single "update and draw" number, so when the scene is slower than the floor I can't tell whether the copy or the draw path is to blame.

I set the y rotation per visual so the triangles face the camera, keeping a small spread through (k % 5) * 1000. The per-element variation moves to z as k * 100, and the per-frame increment goes to rotation.z. Turning about the forward axis still makes updateScene copy a changed turn into every visual each frame, so the update path is exercised fully. The projected area stays about the same, though, so what is drawn stays the same. I considered freezing the rotations instead, but that could let the update skip work on unchanged elements and understate its cost.

For the breakdown, I call renderer.resetStats() right before the first sceneFrame and print renderer.stats().drawCalls. That shows how many draw calls one scene frame makes next to the floor's loop. I also add an updateOnly step that bumps rotation.z and calls updateScene without drawing, time it in the same loop as the other two, and print its median on the ratio line. Because updateOnly advances the rotations too, the scene frames see two increments between them. That doesn't matter for a spin about the forward axis, and the floor frame probably doesn't care either, though I'll check how it builds its world matrices.

drawScene renders the sorted root, and the backdrop root when backgroundMode is 1, even when nothing hangs under them, and each such render still passes over the lights and the GL state. I guard those calls on the roots having children, in both the flatsPriority and the regular path, and let an empty backdrop fall through to the plain fill. A check should pin down that the printed draw-call count stays the same from frame to frame. It should also confirm that empty sorted and backdrop roots add nothing to the frame.